The AVX2 block-compression routine spells out its two mixing passes as two nearly identical loops. The row pass and the column pass each load four registers, run the round, and store four registers back, and only the memory layout differs between them. The duplication makes the code harder to read and easy to let drift, since a fix applied to one pass can miss the other. I want a single description of "load the sixteen words a round mixes, mix them, write them back" that both passes use. Output must stay bit-for-bit identical and the row pass must still compile to plain full-width loads.

Today the function XORs the two inputs into r and z. It then runs eight row rounds over r, each loading four 32-byte registers at offsets 0, 4, 8 and 12 from r.v + 16 * row. After that it runs eight column rounds, each using load_pair and store_pair at offsets 0, 32, 64 and 96 from r.v + 2 * col. load_pair builds a 256-bit register from two 16-byte halves sixteen words apart. Last, it XORs z with r into next. The two round loops share the same skeleton and differ only in where the two halves of each register sit and how far apart the four registers are.

Those two distances are tied together. For a row, each register's halves are two words apart, so a plain 32-byte load covers both, and the registers are four words apart. For a column, the halves are sixteen words apart and the registers thirty-two apart. In both cases the register stride is twice the half distance, so one compile-time parameter kHalf describes both layouts. I plan to generalize load_pair and store_pair into load_halves<kHalf> and store_halves<kHalf>. Each offsets its upper half by kHalf instead of a hard-coded 16. A round_at<kHalf> helper then computes kStep = 2 * kHalf, loads at w, w + kStep, w + 2*kStep and w + 3*kStep, calls round, and stores back in the same order. The loops shrink to round_at<2> per row and round_at<16> per column.

I could pass the stride at run time, but that would give the compiler an unknown offset. The row pass might then no longer collapse into a single aligned 32-byte load. Making kHalf a template parameter keeps the offsets constant. For kHalf == 2 I add an `if constexpr` branch that returns load(w) and store(w, x) directly. That way the row path uses exactly the same intrinsics as now and does not depend on the optimizer merging two 128-bit accesses. I am not introducing separate row and column helpers, because that would just move the duplication around.

Alignment needs a check. load and store use the aligned 256-bit intrinsics, and the row bases r.v + 16 * row sit at multiples of 128 bytes, so they stay aligned as long as r.v is. The column halves use aligned 128-bit accesses at 2 * col words, which are multiples of 16 bytes, the same as today. The store order within a round does not matter because the four registers cover disjoint words. round itself and the callers need no changes. The `return store(w, x)` form in a void function is legal C++ because store returns void.

Existing tests probably already cover this. Anything that compares this AVX2 path against the portable implementation, or against fixed known-answer vectors, must produce identical output both with and without with_xor. That pins down the half offset and the register stride for both passes. A wrong stride would scramble the state immediately, so any vector comparison catches it.